Printed forms such as voucher forms and receipt and payment statements cannot be laid out today. A table's rows always print one line high, with no seal boxes, no red or enlarged centred titles, and always under a column header band. Tables need to ask for these printed features and get them on paper.

Right now reportAsPages copies the page settings and, for each row, its spanning flag, keepWithPrevious and group into the ReportDocument. It knows nothing about a row's printed height, its seal titles, its text colour, its font scale or its alignment. It also ignores whether the page should have a column header. The table rows now carry lines, seals, sealDiagonals, printText, printFontScale and printAlign, and the page carries columnHeader. Those values have to reach the document, where the paginator and painter can use them. The conversion function is the one place that does this, so I copy them here and do not make the painter read the table itself.

A few inputs need guarding. I clamp lines to at least 1 with std::max, so a zero or negative value cannot give a row no height. A printFontScale of 0 or less falls back to 1. I mask printAlign with Qt::AlignHorizontal_Mask, because only the horizontal part matters for a spanning row. A test should check that these fields come through, that columnHeader false reaches the document, and that a paginated page never holds more than a page's worth of lines. A row taller than a page should stand alone, and CSV output should still leave out print-only rows.